The sniffer class is named `CSnifferManger`, a misspelling of "Manager", and its header and source files carry the same typo. Every place that uses it inherits the error. Rename the class and its files to the correct spelling so that the code reads properly and searches for "manager" find it.

In the download dialog, the `Feed` struct holds a `CSnifferManger*` under a mutex. The request interceptor and the cookie-added handler both pass lambdas that take a `CSnifferManger&` and call `AddMediaAddress` or `AddCookie`. The name is a plain typo. I want one consistent rename across the class declaration, its definitions, the header and source file names, the include directives, the capture thread's member and `manager()` accessor, and the test code that refers to `Saved` and `MaxPageBytes`. Keeping an alias for the old spelling would just preserve the typo, so every use gets changed instead.

In this file only the type names change. The locking and the lambda captures stay as they are. The compiler will catch any leftover use of the old name. Behaviour does not change, so the existing capture and dialog tests passing after the rename is the check. The formatter will probably also reflow a few lines in the renamed sources.